The review panel's undo, thumb-down and thumb-up buttons are disabled while there is no last answer, so they drop the keyboard focus and react differently from the decision buttons. They should instead grey out and ignore presses while staying enabled and keeping focus. That way both kinds of round button behave the same.

Today ReviewPanelIconButton derives from QAbstractButton. It keeps its own m_onTap, sets a pointing-hand cursor, and runs a copy of the handler through callGuarded on clicked. RepeatReviewPanel sets handlers once at build time and greys these buttons by calling setEnabled(hasLastAnswer), which drops focus. DecisionButton already solves the greyed-but-enabled case with its own m_onTap, m_pressCounts and a mousePressEvent that swallows presses. I'd rather move that logic into a shared TapButton base than copy it a second time. TapButton takes an owner name for the guarded call, and both classes rely on its setOnTap and hasOnTap.

ReviewPanelIconButton then paints grey and skips the hover highlight when it has no handler. The panel hands out or clears handlers in a new applyCorrectingInput, called from followAnswering and the answering timer, instead of toggling enabled. Tests should pin down that a button without a handler stays enabled, keeps focus, does not go down, and does not fire. They should also check that a handler replaced from inside itself still runs safely.